The Wi-Fi pages start the box for saving the settings file ticked whenever the wizard state asks for it. A PC without the save folder (the desktop by default) then offers a file that never gets written. The box should start ticked only when that folder exists.

Today both Wi-Fi pages, TStepWLANsetup and TS_WAN_WLAN_Key, tick cbPath straight from state.SaveWlanFile. WriteSettingsFile already checks the folder. It treats state.DesktopDir as present only if it is non-empty, absolute and an existing directory. It still tries to save and notes the failure in WlanFileFailed. So the user is shown a ticked box for a file that cannot land. I don't want a second, slightly different folder check in each page. Instead I'll lift the folder test out of WriteSettingsFile into a private helper and add one public function to the header. It returns SaveWlanFile and the folder existing, and both pages call it. WriteSettingsFile keeps using the same helper, so the box and the write agree on what "the folder exists" means.

The edge cases are an empty path, a relative path and a missing directory, which all give an unticked box. When SaveWlanFile is false the box stays unticked. A page test should cover three cases: asked with the folder present gives ticked, asked with the folder missing gives unticked, and not asked gives unticked.